Glide designs evaluate sine and cosine of a reduced argument at every sample, and each call to these helpers costs about as much as the series they compute. Per-sample rendering is slower than it needs to be. The reduced sine and cosine should cost no more than the arithmetic itself, and results must stay exactly the same.

SinOfReduced and CosOfReduced take a Reduced (r, rLow and a quadrant) and return a DoubleDouble from short polynomial series. The coefficient tables kSin and kCos are static constexpr. The series is only a handful of multiply-adds, so call overhead is about as large as the work, and the glide designs pay it at every sample. I want the body to expand where it is used, so I am marking both functions inline with __attribute__((always_inline)). Plain inline is only a hint and the compiler may still emit a call. Moving the series into each caller would duplicate the two-part arithmetic and risk drift. I am adding a short comment that says why they are inlined, so nobody strips the attribute later.

The attribute is GCC/Clang-specific. If the project also builds with MSVC, this probably needs a macro, and I should check that. The arithmetic does not change, so the existing accuracy tests should pass bit for bit. A useful test compares the outputs before and after across all four quadrants and near the reduction boundaries.